The window's run text does not know about conditional verdicts. A channel that passed conditionally counts as not passed in the end line. A channel that failed conditionally is missing from the failed list, and its reason reads "not decided". The end line and reason line should count a conditional pass as a pass and a conditional fail as a fail. The reason line should say the failure was conditional. The window also needs to know which sweep's uncertainty decides a channel, so it can show that channel's U.

Right now RunEndLine counts a channel as passed only when its verdict equals Verdict::Pass, and as failed only when it equals Verdict::Fail. So ConditionalPass drags a run into "finished" with too few passes, and ConditionalFail falls out of the failed list entirely. ChannelReasonLine has the same gap. It skips only Pass, and it picks between " failed: " and " not decided: " from a single comparison with Fail, so a conditional fail gets called not decided and a conditional pass would get a reason line. I'll use autocal::Passed for the pass side rather than list Pass and ConditionalPass here, so the window agrees with whatever the library treats as passing. The failed test names both Fail and ConditionalFail explicitly, and the reason line gets its own " failed conditionally: " wording.

The new U and TUR columns need the deciding sweep's U. In Verify mode that is the as-found U, and otherwise the as-left U. I'll put that choice in DecidingU next to the other text helpers, so it can be tested without a window. The window also has to remember the run's mode. Tests should pin down the following: "cccc" reads complete with 4 of 4 passed, "pcxf" names channels 2 and 3 as failed, a conditional fail gets the conditional wording, a conditional pass has no reason line, and DecidingU picks the as-found value under Verify and the as-left value otherwise, including when that value is empty.